When a script that runs during a camera's cull, such as a renderer's became-visible callback, destroys that same camera, the camera's render data is deleted while its culler is still using it. The cull should finish for the remaining renderers. The destroyed camera's data should be released once the frame ends, and the culler lock should come back to zero.

Today `Camera::~Camera` deletes `m_RenderData` outright. During a cull the culler and queue that live in that data are still in use up the call stack. If a visibility callback destroys the camera, the cull keeps running on freed memory. I defer the deletion instead: `DestroyCameraRenderData` checks `Vorlan::Culler::GetLockCount()`. While a cull or render holds the lock, it parks the data in a pending list. When nothing holds it, it deletes at once. `ClearAllCameraIntermediateRenderers`, already the end-of-frame hook, drains that list only when the lock count is zero. Tying the check to the existing lock seems better than adding a per-camera "in use" flag, because the lock already marks exactly the window that matters.

The header comments need updating for the new end-of-frame duty and the new function. The test should build two boxes and destroy the camera from the first one's `onVisible`. It then checks three things: the second box still becomes visible, both boxes get their invisible callback when the slots are released after the frame, and the lock count ends at zero.